The test where two loads of the same receipt run at once checks only that one document and its rows are written. It never looks at the shipment journal. A failed race could log a second success or a wrong reference and go unnoticed. The test should also pin the journal entry.

Today TwoLoadsOfOneReceiptAtOnceBookItOnce counts the documents and the RIGHEDDTCAR rows, then checks that exactly one of the two processes exits with code 0. The journal in SPEDIZ_REGISTRO is left unchecked. So a run where both processes record an ESITO of 'riuscito', or where the surviving entry's RIFERIMENTO does not name the document actually written, would still pass. I want one more assertion in this test. It should read every successful entry's RIFERIMENTO with LIST and compare the result to a single expected string: the receipt text "n. B-900 del 31/12/2026, fornitore F01 -> " followed by the SERDOC that DDTCAR holds. Taking SERDOC from the database, not hard-coding it, keeps the check independent of how numbering is assigned.

Two things are pinned down at once by comparing the aggregated LIST to one value. A second success row would add a separator and break the equality, and a wrong or missing reference would not match. Because the earlier check already expects exactly one DDTCAR row, reading SERDOC without a filter is unambiguous. I am also reworking the journal reader Leggi. It currently runs a separate document query for each record that has documents and should fetch the linked documents in one query. That change should leave the entries it returns unchanged.